The stream reader and the stream writer each keep a stack of active instances in the component manager, and each carries its own hand-written copy of the same bookkeeping. That covers creating the stack lazily, pushing on construction, returning the top instance or throwing when there is none, and popping on destruction with a logged fallback that removes an out-of-order instance. Because the two copies are near-identical, they can drift apart and any fix has to be made twice. I want the shared logic written once and used by both. Observable behaviour, error messages and the failure modes must stay as they are.

Right now CGUIStreamReader::CreateInstance asks CGUIComponentManager for the reader stack and allocates a ReaderStack_t with STACK_GROWTH_STEP if it is null. GetInstance calls CreateInstance and throws a CGUIException when the stack is empty, otherwise it returns the top. The constructor pushes `this`. The destructor returns quietly if the stack pointer is null and pops if `this` is on top. Otherwise it logs a GUI_TRACE_ERROR and calls Remove(this) so no dangling pointer stays behind. CGUIStreamWriter repeats all of this almost word for word, only with the writer type, the writer getter and setter on the manager, and its own message text. The two classes differ in just three things: the element type, which manager accessor pair they use, and the message text.

So I'll add a small template, CGUIStreamStack, in its own header. It is parameterised on the element type and takes the manager's getter and setter as member-function-pointer template arguments. Each .cpp then declares a local typedef in its anonymous namespace, ReaderStack here and WriterStack in the writer file. I'd rather use a template than a common base class for the two streams. A base class would change their type hierarchy and how they relate to the manager, and it still couldn't pick the right manager slot without something like this anyway. The template holds only the stack handling. The throw and the log messages stay in each class so their text doesn't change.

The helper needs four operations. Create(step) allocates lazily. Top(step) creates the stack if needed and returns the top element, or nullptr when the stack is empty, so GetInstance can still throw its own exception. Push(this, step) creates the stack if needed and pushes. Leave(this) has to keep the old destructor's edge cases exactly. A missing stack counts as a quiet success, and so does popping when `this` is on top; both return true. Otherwise it removes the pointer from the stack and returns false, and the caller logs. The removal must happen even though the log now comes after the call. Letting Leave create the stack would be wrong, because a destructor that runs after the manager dropped the stack must not allocate a new one. The typedefs ReaderStack_t and WriterStack_t, which the template uses internally, probably stay in the headers since the manager's accessors use them, and I should check that.

The existing tests should pin this down. One case is GetInstance throwing with no reader or writer. Another is nested instances making the newest one the top and restoring the previous one on destruction. A third is destroying out of order, which must log and must leave no stale pointer behind for GetInstance to return. I also want a test that destroying an instance after the stack is gone does nothing, for both readers and writers.